A File remembers only its identity and size from when it was opened. Anyone who wants its modification time must ask again later and gets the file as it is now, which may no longer match what was opened. Callers need one consistent snapshot of identity, size and modification time taken at opening, with no extra system call.

Today File keeps `size_` and `id_`, both filled in `OpenForReading` from the `stat` it already does. `State()` runs a fresh `fstat` on the descriptor and returns the identity, size and modification time at that moment. So a caller comparing "what I opened" against the path later mixes two moments: a size from opening and an mtime from some later time. It also pays for a second syscall that can fail. `posix::StateOf(st)` already builds the whole `FileState` from the opening `stat`. The clean fix is to store that one `FileState` as `opened_`, derive `Size()` and `Id()` from it, and expose it read-only. I don't want to keep `State()` alongside it, because two similar accessors with different moments invite misuse.

Every other place that fills a File probably sets `size_`/`id_` too and needs a look, so they all set `opened_` instead. Callers of `State()` either switch to the opening snapshot or stat the path themselves if they truly want the current state. A test should open a file, then append to it and touch it. It should then check that `StateAtOpening()` still reports the original size and mtime, and that `Size()` and `Id()` agree with it.